When the installer has to wait for a running copy of the program to close, its log says nothing about it until the wait ends or times out. The log should record, once, that the wait began, how many processes it waits for, and the upper limit. Separately, the argument splitter's name should make clear that it follows the installer's own quoting rule rather than the system's.

TInstaller::Run calls WaitForProgramToEnd with only the program path, the timeout and a detail string. The function loops, and it fills detail only on exit: either every process has ended or the deadline has passed. A slow shutdown therefore leaves a silent gap in the log. I want one line at the first pass that finds processes still running. It should state their count, the normalized target and the timeout in ms. Later passes should add nothing, so a long wait does not flood the log. The existing waited flag already marks the first pass, so I write the line when it is still false, just before it is set. That means the function needs the log, and Run passes log_.

While touching Run I also rename SplitCommandLine to SplitInstallerArguments. The old name suggests the system's command-line rule, but this splitter does plain quote toggling and works only on the arguments left after CommandLineArguments. The header, the definition, the unit tests and the fuzz checks all take the new name, and behaviour stays the same. Tests for the wait should confirm the line appears once when processes are running and never when none are.